The application never loads a translation at start-up, and changing the language in the settings does nothing to the running program. Users who pick a language other than English keep seeing English until some later fix. Start-up should show the chosen language from the first window on, and switching it in the settings should retranslate every open window right away, without a restart.

Right now runRespiteKeeper loads the SettingsManager, builds the scheduler, the break screens, the settings dialog and the tray icon, and goes straight into app.exec(). No translator is installed at any point. So the stored language choice has no effect on the UI texts. I want the first translator installed right after settings.load() and before any widget is constructed, so every window is built with the right strings. After that, a change of settings should swap the translator and send a LanguageChange event to each top-level window. I keep that logic in the i18n helpers and in the wiring file rather than in the main function, which just calls applyLanguage and connectLanguageSwitch.

The translator pointer has to outlive the lambda that settingsChanged triggers, and that lambda captures it by reference. A function-local static works for that, as long as I delete it after app.exec() returns. The language switch is connected before the scheduler and tray connections, so windows are probably already retranslated by the time the other slots run. Edge cases: if the language has not changed, nothing should happen, and if a language has no translation, no translator should stay installed. A test should check that a language switch while an overlay is showing replaces its texts and picks a new message of the break's kind from the loaded message lists.